Tests of the section list and the save prompt cannot answer the program's own modal windows or its context menus directly. They poll on timers for whatever modal or pop-up is active and click it, which is slow, needs a screen and is fragile. Those windows and menus should be answerable the way message boxes and file dialogs already are, instantly and headless.

The Dialogs service already routes message boxes, file pickers and the colour picker through a virtual interface, and QtDialogs implements it for real use. The program's own QDialogs, such as the section-name sheet and the save prompt, and its QMenu context menus still call exec() themselves. Tests therefore have to fish them out with QApplication::activeModalWidget or activePopupWidget from a QTimer, as the current section tests do. I want two more pure virtuals on Dialogs: one runs a modal window and returns its exec() result, the other pops a menu up at a global position and returns the chosen action or null. The real versions just call exec(). I'm making them pure so that every test double has to decide, and the measuring doubles forward to QtDialogs.

The awkward case is a window set to delete itself on close. The comment has to promise that it is gone on return. The recording fake should hold the attribute off while it answers, then delete the window, and it should survive a step that destroys the window. Callers also need to be switched to use the service; that still needs a look. Tests should pin down that modal names and menu entries are recorded, that unanswered modals count as unexpected, and that self-deleting windows are freed.